The export command, its file dialog and its progress and error messages each ask the program-wide current-language setting for their words. They cannot be given a language by whoever builds them, so a test or a second window cannot choose the language it expects. The export part should take its language from its owner and use it everywhere it shows text: the dialog title, the progress title, the empty-archive error and the write-failure warning. The file commands need the same treatment.

Right now QtExportDialogs::AskExportPath titles its dialog with MainTextOf(MainText::ExportToExcel, CurrentLanguage()). ExportCommand calls CurrentLanguage() separately in ExportArchive, ExportRows and ExportGridToExcel for the empty-table error, the sheet title, the progress window title and the failure message. Every one of these lookups goes through the global, so no caller can set the language. The fix is to have ExportCommand take a LanguageSource from base/language.h, store it, and pass a copy into the QtExportDialogs it builds. I keep a source to call rather than a fixed Language value so that each dialog or message still uses whatever language is in effect at the moment it appears, as it does today. That matters because ExportCommand lives for a long time and the user can switch languages while it exists. In the constructor, language_ is declared before ownDialogs_, so it is moved in first and then copied into the dialogs. The header needs <utility> for std::move.

I also pass lang on to LocalizedMessageBox so that the box's buttons use the same language as its text. FileCommands and QtArchiveDialogs get the same parameter, and whoever constructs them must now supply a source. A test should pass a source that returns a chosen language and check that the dialog title, the progress title and the error boxes use that language, and that they follow the source if it changes between calls.